The history store is meant to keep each reading exactly once per instrument, but nothing checks the case where a single download carries the same reading twice. An instrument can send such a download, and if the store kept both copies, the instrument's reading count, the "new readings" figure and the number of readings a forget removes would all come out too high. I want that case covered, so a repeated reading inside one download is stored once and counted once everywhere the history reports numbers.

The semantics test in HistorySemantics walks through a table of steps. Each step adds a download to the store under an instrument name and checks the name it is filed under, how many readings it contributes and a flag. The steps already cover overlap between downloads and identical readings under another instrument. They never cover a duplicate inside one download. Whether the store collapses those on its own, through a uniqueness rule on readings or a check on the insert path, still needs a look. If it does not, the add path has to skip repeats within the batch, not only readings already stored.

I add the case to the existing table rather than writing a separate test. It then runs against every parameterisation of HistorySemantics and feeds into the totals the later assertions check. I build the download with test::Download(200, 2), which uses readings well clear of the earlier ones, and push a copy of its first reading onto the end. Filed under "Lab 2", it should contribute 2 readings, not 3, with the flag false like the other fresh steps. Putting the duplicate at the end, rather than next to the original, also checks that deduplication does not rely on adjacency.

The step sits after the existing "Lab 2" steps, so the instrument summary for "Lab 2" rises from 7 to 9 readings. After the rename to "Lab 3", forgetting the whole instrument must report 9 readings to remove. VELDA-9's numbers stay as they are. The test pins down three things: the step's own count of 2, the instrument total, and the forget count. A stored duplicate would show up in all three.